When the user picks a file that is already an archive (for example "Docs.shf") and opens the encrypt dialog, the proposed output name is the file itself. That proposal is then refused. The refusal only says "Имя нового файла задано неверно" and does not tell the user which rule failed. The dialog should propose a name that is not the file itself, such as "Docs.shf.shf". When a name is refused, the message should also give the reason.

Today the header declares only IsUnusableArchiveName, which returns a single bool for four different cases: the name is empty, the name ends with "/", the name is an existing folder, or the name is the object itself, including through a link. TForm3::RequestIsValid passes that bool to CheckEncryptRequest and shows a generic message. FormShow proposes ProposedArchivePath, which for a file that already has the target extension yields the object's own path, so the dialog's own default is rejected.

I will replace the bool with an ArchiveNameProblem enum returned by CheckArchiveName. IsUnusableArchiveName stays as an inline wrapper so existing callers and tests are unaffected. ArchiveNameReason maps each problem to a translatable line that is shown under the generic message. I will keep CheckEncryptRequest's bool input so its check order does not change.

For the proposal, I will not change ProposedArchivePath, because it probably also serves the command line. Instead I will add ProposedDialogArchivePath, which appends the extension a second time only when the object is a file and the proposal equals the normalized object path. Folders and other files keep the usual proposal.

Tests should check that each of the four refusals yields its own distinct, non-empty reason. They should also cover "/a/b.shf" giving "/a/b.shf.shf", the self-decrypting ".exe" case, non-matching files, a folder, and the root.